The help-page and about overlays, the editor, and the panel harness all load the panel's pictures by resource id, such as 128. Those pictures should be available wherever the panel is built, including headless tests that never create an editor. Otherwise the overlays probably render without their real artwork.

The overlay test builds a HeadlessWindow and a 942×171 CFrame, creates `new CBitmap(128)` as the panel picture, then draws the help page and the about box and writes screenshots. It never constructs an Editor, so nothing on its path makes sure the panel pictures are set up before that bitmap is created. If the pictures depend on setup that only happens elsewhere, the test is probably drawing blank bitmaps and its screenshots prove little. I'd rather not lean on static registration, because a linker may drop an unreferenced object from a library and initialisation order is unspecified.

So I'm making it an explicit step through `editor::usePanelPictures()`. I'm calling it in the Editor constructor, in the Panel harness before it builds its background bitmap, and at the top of this test. It must be harmless to call more than once, since each editor instance calls it. The test should then pin down that bitmap 128 resolves to a real picture with a non-empty size before the overlays are drawn.